The ports page in settings offers the wrong serial devices. Every /dev/ttyS node is listed, but the kernel keeps one of these for each possible port even where no UART exists, so users see a long list of dead entries. Pseudo-terminals under /dev/pts, which belong to other programs, are listed too. USB adapters can only be picked by their ttyUSB number, and that number changes between plug-ins. Nothing tells the user when a device is missing or cannot be opened, or that they lack the group membership serial ports need.

The page should list only real ports, offer names that stay the same across plug-ins, and say why a port cannot be used.

At present the device search in this file walks the device root and keeps any name that has a numbered ttyS, ttyUSB or ttyACM prefix. It then walks devRoot/pts and adds every all-digit entry. The whole list is sorted in natural order. A ttyS node exists on disk whether or not the kernel found a UART behind it, so on ordinary hardware the list fills with ports that cannot work. The pts entries are other programs' terminals and were never serial devices.

To filter ttyS, I read the "type" file under /sys/class/tty/<name>. A value of 0 there means the kernel found no UART (PORT_UNKNOWN). I treat a file that is missing or cannot be parsed the same way as 0 and skip the port, because I would rather hide a doubtful port than show a dead one. ttyUSB and ttyACM only exist when a device is plugged in, so they skip the check. The sysfs root becomes a second parameter with the default /sys/class/tty, which lets a test point it at a temporary folder. I drop the pts scan entirely and update the header comment to match.

For names that survive re-plugging, I list /dev/serial/by-id and read each symlink. I resolve the target against the by-id directory and normalise it lexically. That turns "../../ttyUSB0" into the real device path without touching the disk, which matters because the target may be gone. Links that cannot be read are skipped, and the results are sorted by path. I add a small struct pairing each stable path with its current device.

For access, a separate check reports whether the path is empty or missing, and otherwise whether access() grants both read and write. A second helper builds the advice line. It returns empty for root, when no group named "dialout" exists, or when dialout is the effective gid or one of the supplementary groups. Otherwise it returns a Russian line that suggests usermod and a fresh login. getgroups(0) gives the count; if the count is zero or the second call fails, I treat the user as not in the group, so the advice shows. Both helpers need unistd.h, and the advice helper also needs grp.h.

The settings sheet then has to gather all of this into one set of choices, with a constructor that keeps the old signature and forwards to the new one. The ports page has to show missing devices and the advice. The existing test expected "pts/3" and "ttyS2", and it now needs a fake sysfs tree. In that tree ttyS10 has type 4, ttyS2 has type 0, and ttyUSB0 has type 0 but must still be listed. The expected result becomes ttyACM1, ttyS10, ttyUSB0. The test should also create a by-id symlink pointing at ../../ttyUSB0 and confirm it resolves to the device path.